When the band map is on screen, it does not follow the radio. If the operator turns the dial, the map keeps marking the old frequency until something else redraws it. The map should redraw as soon as the radio reports a new frequency, so it always shows where the radio is.

In TakeOverRadio, when the rig's report serial changes, the code stores the new serial, copies rig.Report() into f.report and calls ShowNotice. Nothing redraws the band map there. The map's marker for the radio's position (RigReport now carries hz) only refreshes when the cluster, spot-taking or score-panel paths happen to call DrawBandMap. I'll add an include for band_map.h and save f.report.hz before overwriting the report. After ShowNotice, I'll call DrawBandMap only if logger.BandMapShown is set and hz actually differs.

I gate on the frequency and not just the serial because serials also bump for problem text and position changes. Redrawing a map of hundreds of spots on each of those is wasted work, and the draw benchmark suggests it isn't free. When the radio stops answering, hz probably falls back to 0, which counts as a change, so the marker goes away; that seems right. A test should tune a fake radio with the map shown and check the redraw. It should also check that a report with the same hz does not trigger one, and that a hidden map never draws.